The setup report always checks for the payload's source files in the setup folder. For a one-file setup, the payload is carried inside the setup itself and not kept beside it, so the report wrongly flags missing sources. The report should name the carried payload instead and skip that check.

WriteSetupReport loads the configuration from setupDir and prints the uninstall entry, programs and entries. It then runs CheckSources, which looks for the sources in setupDir, and finishes with CheckDestinations and the warnings. When the payload lives elsewhere, as in a one-file setup, the sources are not in that folder, so CheckSources gives a false picture. I will add a carriedPayload string parameter that defaults to empty in the header. Existing callers then keep today's behaviour without edits. When the string is non-empty, I print a "payload" line naming it in place of the source check. CheckDestinations and the warnings still run either way.

An empty string works as the "not given" signal here, so I don't need an optional. The header comment needs to say what the parameter means and that setupDir is then not searched for sources. The caller that builds one-file setups, probably in the pack tool, still needs a look so it passes the name. Tests should pin two things: with the default, the source checks run as before, and with a name given, the report has the "payload" line and no warnings about missing sources.